The find dialog opens at a size large enough to cover the editor's current line and the log. It should open smaller so both stay visible. Activating a row the match list no longer holds must not read past the matches; it should fail instead.

The constructor calls resize(560, 420) after building the layout. At that size the dialog tends to sit over the editor's current line and the log, which are exactly what the user watches while stepping through matches. I'll drop it to 480 by 320, leaving the match list's stretch of 1 to take what remains. I'll add a short comment on why the size is small, so nobody grows it back. Placement itself probably lives elsewhere and needs a look, but a smaller box gives it more room to avoid both.

In activate(int row), the row can come straight from the caller, or it can be recomputed from the list position. Either way it then goes to model->matches.at(row) unchecked. A stale or out-of-range row, for instance after Save Text clears the matches, would index past the end. I'll return false when row >= model->matches.size(), just before current is set, the same way the earlier branch already returns false.

Tests should pin down that activating after the matches are cleared returns false and leaves the selection alone. They should also check that re-searching after a save still highlights "ne" in a cut long line.